Scheduled restarts and stops are supposed to warn players in the five minutes before the time they are set for. Today the scheduler hands a schedule out only once its due time arrives. The countdown then runs after that, so a restart set for 10:00 actually happens around 10:05. The action should land at the time the user chose, with the warnings coming before it. A due time should never be handed out twice, even when the clock is set back. Missed-run accounting should stay sensible.

Right now `collectDue` compares each entry's next due time directly with `now`. When that time is still ahead, it becomes the wake-up candidate. Otherwise it catches up to the latest due time that is at or before `now`. It then judges lateness with `now - due` against `options_.lateLimit`. Nothing in that logic lets a schedule be delivered early, so anything that needs preparation time before the moment, like a player warning countdown, has to push the action later.

I want to keep the due time itself as the identity of the run, because `lastRun`, `floor` and `nextRun` all refer to it. Only the moment the scheduler acts on it should change. So I'll add a per-schedule lead time, given through `SchedulerOptions` as a function of the `Schedule`. That way the app can give restarts and stops a lead and give commands none. I'll also add a helper that subtracts the lead from a due time, which returns the due time unchanged when no lead function is set.

Everywhere `collectDue` compares against `now` should use the hand-out time instead. That covers the "still ahead" test, the catch-up loop, the late-limit check, and the earliest wake-up it returns. The `watchedFrom` check stays on the raw due time. That means a schedule added inside its lead still runs, handed out at once and later than its lead would have it. The countdown code then has to cope with starting late.

Setting the clock back into the lead must not hand a run out again. That already holds, because `floor` becomes the due time itself. The test should pin down several things. A restart is handed out five minutes early while a command at the same due time is not. A schedule added inside its lead is handed out immediately. `nextRun` still reports the real due time. A clock set back hands nothing out twice. A lead-time hand-out that is reached too late counts as missed.